The wall benchmark only measures the hostile-server case: many entries pointing at one huge PNG. Nothing measures what the recommend wall's picture cache costs at every start-up when the server sends a long list of entries that have no pictures at all. If that build grows badly with list length, we won't notice until users do. I want the benchmark to also report the process CPU time that the cache build takes for a long picture-less list, with one wall size run per process, and the usage header updated to say how to run each case.

Today the benchmark has a single case, BM_WallOfLargePictures. It times start-up (fetches plus the wall's picture cache) and the wall's open against one 4096 x 4096 PNG served under many addresses. It reports the longest main-queue task and peak memory. That covers heavy pictures. It says nothing about the ordinary start where the list is long and has no pictures. In that case the cost is the cache build itself, probably walking entries and writing state. Wall-clock time there would hide CPU spent off the main queue, so I want process CPU seconds.

I'll add a second benchmark that seeds a fresh TolvekSDKServerCenter through setRecommendWallData with a generated list. Each item gets a showName, a jumpUrl and a category of i % 3, and no picture field. Then it calls TolvekSDKRecommendWallCache::build directly rather than going through the whole SDK start. That isolates the cache from fetches and view creation. For timing I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after, which counts every thread in the process. That is why runs must be one per process. The header now says so, and the existing filter gains a trailing slash so "/60" doesn't match other sizes. The environment mirrors the other case: a temporary home, ManualClock, standard folders.

The build is asynchronous, so I need a completion signal. The cache logs a closing line, and I install a Log sink that counts lines starting with "test result -- ". I run the main RunLoop until the count rises past its value before the build, with the 600 limit. I need to check that the cache really emits that line once per build. If it doesn't, runUntil just stops at its limit and the CPU figure is meaningless. I also need to confirm the 600 is in the unit runUntil expects. The sink is cleared afterwards so it doesn't leak into other cases.

The count is held in an atomic because the log line may come from a worker thread. The argument is 5000 entries, one iteration, reported as a cpu_s counter. A useful check is that cpu_s scales roughly linearly as the argument rises. Any sharp rise from a small list to 5000 points at quadratic work in the build.